When a mapped data file shrinks on disk after it is opened, for example when it is truncated while we hold the mapping, touching the lost pages raises SIGBUS and kills the whole process. Classifying a loose file as a table or a log reads bytes straight out of the mapping: it reads the table magic at the end, and it copies the whole file into a spare for tables that fail to open. A file that changes under us should give a short read or an error. It should not crash the reader.

Today ends_with_table_magic takes the raw string_view from file.bytes() and loads the last 8 bytes directly. LooseFile::from_mapped also builds its spare MappedFile from file.bytes(), which means it touches every page. If the file was truncated after mapping, those loads hit pages that no longer exist, and the process takes SIGBUS. Other readers, such as LdbFile's footer and block reads and the benchmark, are moving to a fault-guarded MappedFile::read into a ByteBuffer. This code is one of the last places that still dereferences the mapping directly.

I'll change ends_with_table_magic to take the MappedFile itself. It keeps the cheap size check against kFooterSize, calls prepare_fault_guard(), then reads the last 8 bytes through file.read into a local ByteBuffer. It reports the table magic only if all 8 bytes come back and match kTableMagic. A short read means the tail is gone, so the file is treated as not a table and falls through to LogFile. That matches the old behaviour for a file too small to hold a footer. Both callers now pass the MappedFile rather than its bytes.

For the spare, I'll build it from carve_bytes(file, buffer), which I expect copies out through the same guarded path. Whether it calls prepare_fault_guard itself still needs a check. A test should truncate a mapped table after opening and confirm that classification and the spare copy finish without a crash.